On a busy Vitess primary tablet, the debug vars page runs to about 1 MB, and most of it is per-table counters the agent never reads. Every pass still decodes and builds the whole page into memory. That costs most of the pass's CPU time, and passes run about once a second. Only the variables the pass actually reads should be built. The resulting samples must not change on any page. A malformed or truncated page must still fail as it does today, so that a bad endpoint is not silently accepted.

Today the variables task decodes each page through the endpoint client's general JSON decode. The task's jsonRequest lambda calls db->JsonRequest into a Vars object, so every top-level variable becomes a value tree, including the many per-table counters on a busy tablet. samplePage then looks up only the handful of variables that the payloadDesc names, plus the query log's drop counter. Nearly all the building work is thrown away. On a page of about 1 MB at one pass a second, that waste adds up.

My plan is a decode that still scans the whole body, so a broken page still fails. It builds only the top-level members that the description reads and skips the rest without building them. It takes the first JSON value and ignores anything after it, as the endpoint client does, and it reads every number as a double. The header comment for DecodeReadVariables states this contract, and errors leave out an empty object. I prefer this to trimming the page after a full parse: the cost is in building the tree. I also prefer it to a hand-picked list of names, because the payloadDesc already knows what is read. The task needs the description, so main constructs a shared VttabletDesc or VtgateDesc and captures it in the lambda, fetching the body with StringRequest. The whole-page path stays for comparison in a benchmark, next to a scan-only figure that shows the floor.

Several edge cases matter. Unread values of every kind must be skipped correctly: nested objects and arrays, strings holding brackets and escaped quotes, negative numbers with exponents, empty arrays, null and booleans. A repeated name keeps its last value, as a full parse would. An escaped name like "Conn\u0050oolActive" must be unescaped before matching. A top-level null reads as an empty page, and so does an empty object. A syntax error inside an unread variable, such as a trailing comma, must still fail the page. So must a truncated page, an array at top level and an empty body. For all of these the output must remain an object. Nesting depth is a subtlety: the well-formedness scan may refuse deeper nesting than the whole-page parse allows. The fuzz check should therefore compare only pages that both accept.

The test file needs two tests. The first runs every recorded page, both vtgate and vttablet, including the v23 busy one, through both decodes. It checks that the selective decode builds fewer variables. It then checks that samplePage yields identical points over two passes, so rate state is covered too. The second is a table of the text edge cases above. For each, it checks the status, that vars is an object, and the exact points sampled through VttabletDesc, keyed on host.status.conn_pool_active.

Elsewhere, the fuzz harness's CheckInput needs to cross-check both decodes on every input that decodes whole and passes FirstValueLength, using a sorted PointsOf helper. The benchmarks gain busy-page pass, whole-page, scan-only and sample-only figures.